The checksum verification window tests are fragile. Each one sends Ctrl+Alt+V to the main window without first making sure that window is active, so the shortcut may fail to arrive, for example when another window has just been shown. The test that shortens a file mid-read carries its own inotify watcher thread, the same code the checksum unit test has. It never checks that the shortening actually happened, and if the file is never read, joining that thread can hang. I want tests that reliably reach the window and prove the cut took place.

Today three tests in this file send Ctrl+Alt+V with a bare QTest::keyClick on m_form, and a fourth does the same inside the cut-on-read test. They open the verify window that way right after dropping files into Text1. Nothing makes sure the main window is the active one when the key arrives. The verify window is about to become a Qt::Dialog, and Form1 will start the reading before it shows and activates that window. Activation order around these windows is therefore in flux, and a shortcut sent to an inactive window is the kind of thing that works on one machine and not another.

So I want one small private helper, pressVerifyKeys. It calls activateWindow on the form, waits with QTest::qWaitForWindowActive, and then clicks the keys, and all four call sites use it. If the wait fails I only issue a qWarning and still send the key rather than failing the test. The probable cause of a failed wait is a platform or window manager that never reports activation. The keyClick still goes to the widget directly and can still open the window, and the verifyWindow() check that follows is the real assertion. A hard failure there would turn an environment quirk into a red test.

The cut-on-first-read test sets up inotify with IN_ACCESS on paths[5], and a jthread blocks in read() and resizes the file to 4096 bytes once the first access comes in. The checksum unit test holds the same block almost word for word. Two problems come with that. The test never asserts that the resize happened. If the read reached the end before the cutter ran, or never touched the file at all, the expected row about the file getting shorter would fail in a confusing way, or the run might pass for the wrong reason. Also, cutter.join() sits on a blocking read that only an access event ends, so a run that never opens the file hangs instead of failing.

I'm moving that into a shared test helper, CutOnFirstRead in cutonread.h, used by both tests, with a cut() query. Here the test constructs it with paths[5] and 4096 before pressing the keys, and after checkFinished it asserts QVERIFY(cutter.cut()). The helper probably needs to stop its watcher on destruction without waiting for an event, and that still needs a look when I write it. I'm deliberately not keeping the inotify code inline with an added flag. It would then live in two copies that drift apart. With the shared helper this file no longer needs <thread>, <fcntl.h> or <sys/inotify.h>. <unistd.h> stays for whatever else in the file uses it.

One edge case matters here. Since Form1 will start reading before showing the window, the first read of paths[5] may happen sooner than before. The helper has to be armed before the key press, which it is, because it is constructed first. The removed paths[4] still has to come out as missing, and the other rows must not change.

What the tests should pin down: the listed rows stay exactly as before, the title is still チェックサムの検証, and the cut is confirmed to have happened rather than assumed. The unreadable-file and large-file tests should keep behaving as now, reaching the window through the same activation step.